A favorite's name can today hold characters the sauna cannot display. Both places that take a name, the favorite editor when renaming and the favorite list when saving the current settings as a new favorite, should refuse such a name, keep the old name or make no save request, and tell the user which characters are the problem. Spaces typed before or after a name should be dropped and not judged. If the sauna has not reported its character set, every character should still be accepted. Otherwise names come out garbled on the sauna's own display.

Right now FavoriteController and FavoriteOverviewController each keep their own copy of the favorites array, the Answer and FavoritesPost aliases, favoriteCount, the panelUserMessageIssued signal and the sauna-setting slots. Each one checks a typed name on its own, and neither asks whether the sauna can show every character. The panel already holds the sauna's set in the pcPanel::SupportedCharacters singleton, so the information exists. It just never reaches the name check. I could add the same check to both controllers, but that would copy the name rule a second time and the two could drift apart. So I am moving the shared state and the rule into a base class, details::FavoriteControllerBase. It holds the favorites, declares the sauna-setting slots as pure virtual so each controller still reacts in its own way, and owns the signal. Both controllers then apply one rule and report through one signal.

The rule trims the name first, so surrounding spaces are neither stored nor judged. It then collects the characters that are not in the supported set, which I expect to keep in their order of appearance. If any remain, the controller issues a user message with id 0x203b that carries those characters as a single argument. The editor keeps the old name. The list sends no favoriteUpdateRequested. An empty set means the sauna has not told us its characters, so everything passes. That keeps the current behaviour on saunas that never report a set. The message catalogue probably needs a look to make sure 0x203b has text that takes the argument.

Some edge cases. A space inside a name is judged like any other character, so a sauna set without a space would refuse "Late night". That seems right, because the display could not show it either, but I want to think it through. I also need to decide how this check interacts with the existing length handling: whether the order of trimming and limiting matters, and that the earlier test with the long name still gives two updates. A character that appears twice should probably be listed once.

The test sets a small set that covers "Evening", "Late" and "Fresh", and uses a scope guard to put the singleton back to empty so other tests are not affected. In the editor, "Late!?" must leave the name as "Evening" and give one message with the arguments "!?". In the list, "Fresh?" must give no update and a message with the argument "?". After that, "  Late  " and " Fresh " must be accepted in trimmed form, the saved post must be named "Fresh", and the total count of messages must stay at two.